The value range checks refuse saved games that ordinary play produces. A club in debt has negative scouting funding, a player left out of the side can have form above 100, and a late goal or late saves can push a match rating below 0 or above 10. Meanwhile, zero nations or sponsors pass, and team colours are accepted as any text. The checks should accept what play produces, refuse empty nation and sponsor tables, and require colours to look like colours.

The present ranges are too tight in some places and too loose in others. ScoutingFunding runs from 0 to kMoneyK, but it follows the club's money, so it goes negative in debt. PlayerForm is capped at 100, but that cap only applies after a match the player played. A player left out moves by the result less 0.5, with no floor and no cap, so an away win lifts his form by 0.2. Match ratings are brought back within 0.5 to 10 once a minute, but only for the eleven on the pitch. The minute's last events and a substitute's rating escape that, so the match rating needs a wide bound, probably kMatchRating. The season rating sum can probably dip just below 0 for the same reason. In the other direction, NumNations and NumSponsors start at 0 but should start at 1.

TeamColour1 and TeamColour2 are plain text, so any string passes. I want a colour kind that accepts &H followed by hex digits, as isColourText defines. It should still allow a blank, because club 0 has no colour. The problem message should mask the bad value, as maskedText does, so UTF-8 bytes and \r show as question marks. The tests should pin down each value that play produces, both zero counts, and a colour-like string in TeamName passing, since only colour rows are checked for colours.